The demo-tree generator writes the brute model's ZIP pack with its own private stored-ZIP encoder. That encoder duplicates archive-writing logic the project already maintains for tests, and it fails without saying why. The pack should be produced by the shared archive writer. Any write failure should be reported on stderr and make the tool exit non-zero.

Right now main writes demo/q2/models/brute.zip by passing encodeStoredZip(bruteFiles) to writeFile. So the modelgen tool carries its own ZIP encoding through modelgen/storedzip.h. That is a second archive format implementation to keep in sync with whatever the game-side reader and the tests expect. The testing library probably already offers fdk::WriteArchive, which takes a path and a list of fdk::ArchiveEntry and returns an fdk::Status. I'll use that so one writer produces every test and demo archive. I could instead keep encodeStoredZip and just include it from somewhere shared, but I'd still be maintaining two encoders.

I'll add a small writeArchive helper beside skinListText. It converts each PakMember's name and bytes into an ArchiveEntry and calls create_directories on the parent path, because writeFile may have done that before and the demo tree might not exist yet. It reports the status error text with the tool's prefix. The existing && chain keeps a failed tree write from reaching the archive write. Once nothing includes storedzip.h it may be removable, which still needs checking, and the build must link the testing library. A test should open the generated brute.zip with the project's reader and check that the member names and contents match bruteFiles.